When the spectrogram is zoomed in, so that each history line covers several screen rows, scrolling while browsing recomputes the whole window. That happens even when the view moves by only a line or two. The cost is wasted work and a slower, less responsive scroll. A scroll at zoom-in should keep the rows that stay on screen, moved to their new place. Only the rows the move uncovers should be drawn and computed. Rows whose history line is already computed should not be requested again. Full redraws must also keep every write inside the history.

Today a zoomed-in scroll goes through `scroll_spectrogram_rows`, and at a zoom of several rows per line it appears to refill the whole request table. It probably does this the way `fill_request_table` does with copies, giving every row between line rows a fresh position to compute. That is correct but wasteful. Most of the window is still valid after a move of a few rows, and the pipeline redoes all of it.

My plan is to let the scroll hook move the rows that survive and report which rows were uncovered. `scroll_history_view` returns a first row and a count, and I then refill those rows and every line row. The pending copy entries for rows still on screen must move with their rows, otherwise work still in flight would land on the wrong row. So I shift the copy table by the scroll amount before refilling. I considered a second option, recomputing everything but skipping lines already marked computed. It would still request every in-between row, so it saves far less.

Alignment is the subtle part. A line's rows are drawn from its line row downward, so an uncovered span that starts mid-line has to start at the line row above it. A span at row 94 with four rows per line therefore starts at 92. Line rows themselves request their line only when `computed` is false for it. Rows of lines older than the history get cleared entries rather than requests. When the move is larger than the window, the count equals the row count, no shift applies, and every row between lines is computed again.

The test for this uses a zoom of -4, `slide_size` 100, and a window computed once through `refill_line_requests` and `run_work`. The hooks are faked: `scroll_history_view` returns a chosen first row and count, and the blit and placeholder copies do nothing. For each case I check three things. Every drawn row lies between the aligned start and the end of the uncovered span. No line row is drawn, because its line is already computed. The number of rows drawn equals what I expect: 6 for two lines older, 6 for two lines newer, 6 for the unaligned start at 94, and 75 for a move past the window. Background scan calls, with a negative row, are skipped. The test needs `history_pixmap`, hence the include of `core/buffer_pixmaps.h`. It saves and restores that value.

Since the new refill indexes the computed marks right up to the newest line, I also want to pin down that the full recompute in `redraw_spectrogram` never walks one index past the history. The marks of the largest history end at its last line, and the drawn marks follow them. A sentinel of 77 in `line_requests.drawn[0]` would catch such an overrun. I want cases for `lines_filled` beyond the history, `current_history_line` at `request_lines_max - 1` and at `request_lines_max`, a covered part shorter than the history, and an empty state. Each case is followed by `stop_line_work` so the next one starts clean.

Beyond the test, the scrolling code needs to pass a zoom of 1 instead of 0 into `scroll_spectrogram_rows`. It also needs to flush lines with `wait_and_flush_lines` before refilling, so entries from before the move are not mixed with the new table. I still need to check that the hooks in use for real windows implement the new scroll-view contract the same way the fake does.